A CSV file that begins with two byte-order marks loses both when read: the decoder removes the file's mark and the reader removes a second. Only the file's own mark should go; a second one is text of the first field, in UTF-8 and UTF-16 alike.

In readFromBytes, TextFileDecoder has already removed the file's mark. The UTF-8 path still skips three bytes if the text starts with EF BB BF. The other path hands decoded.text to readFromString, which drops a leading U+FEFF. Either way a second mark disappears. I will read from offset 0 on the UTF-8 path, and on the decoded path call read directly on utf16(decoded.text). readFromString keeps its rule, because a string from elsewhere can still carry its own mark. I will also update the header comment.

The fuzzer compares readFromString(decoded.text) with readFromBytes. Now that readFromBytes keeps a second mark, readFromString would strip it and the two results would differ. Adding one U+FEFF in front of the string lets readFromString remove that mark and keep the rest as text, so the results match again. Tests should cover two marks in UTF-8 and in UTF-16LE and UTF-16BE, with both the detected and the chosen encoding, and expect the first field to be U+FEFF followed by "a".